The ControlEvents tests still label their handlers with old event-style names: "Slider_MouseWheel", "TextField_KeyDown", "Canvas_Paint", "Canvas_ConstructContextualMenu", "Canvas_ContextualMenuAction", "Box_Action" and "Popup_Change". Across the project, windows are moving to lowerCamelCase names that say what happened, such as layOutWindow, createControls, bindHandlers and imageCanvas. These test labels no longer match and read like leftovers. The tests should use descriptive camelCase handler names in the same style, so they fit the rest of the code and serve as a good example. What each test checks must not change.

These tests bind handlers through ControlEvents and through rv::runHandler. Each binding passes a name string, and the fixture's `ran` list collects those names in the order the handlers run. The names in use now are the old Control_Event style. Elsewhere in the codebase the same cleanup is underway. ImageEditorWindow and BroadcastScheduleWindow are switching to lowerCamelCase methods and object names, so CanvasImageEdit becomes imageCanvas and Listbox1 becomes broadcastList. The test names should follow the same convention.

The names are only labels, used for recording and probably for diagnostics. Renaming them does not change any behaviour. The one real constraint is consistency. Wherever a test checks `ran`, the name passed at binding time must match the name in the expected list exactly. In the key test, `ran` must equal two copies of the key handler's name. In the canvas test it must hold the paint, menu-build and menu-choice names in that order. In the state test, the name given to setChecked and setRow must match both the name used in the QObject::connect lambdas through rv::runHandler and the expected list.

For the new names I want verbs or past participles that describe the event: sliderWheeled, fieldKeyPressed, paintCanvas, buildCanvasMenu, canvasMenuChosen, boxToggled and popupChosen. I considered keeping underscores and only changing case. That would still clash with the camelCase object names that the windows now use. Plain descriptive names also make test failure output easier to read.

In the state test there is a subtle point. The handler is reached by two routes: the signal connection, and the explicit call through ControlEvents::setChecked or setRow. The test expects exactly two runs per control even though the second call changes nothing. If the two routes used different names, `ran` would show a mismatch that the test does not intend. So the same string has to go through both routes. The wheel test has no assertion on `ran` in the lines I am editing, so its name only needs to look right.

This edit should not touch any of the tests' other expectations: key sequences, field text, focus moving on with Tab, menu action counts and the chosen text, run counts, checked state and current index. The names these tests use are probably local to them. Still, I should check whether any production code or shared helper compares against these exact strings, for example a list of known handler names. If one does, it needs to be updated too.

The tests themselves pin down the behaviour. The handlers run in the expected order, each under the name it was bound with. Setting state in code runs the handler once per call, whether or not the state changes. Once renamed, they should pass unchanged apart from the labels, and that confirms the rename is purely cosmetic.